The IPv4 address control doesn't behave like the familiar native one. Tab walks through all four octets instead of passing the control as a whole. A value above 255 is clamped as it is typed rather than when its field is left. "." and space don't move on, and the cursor keys don't cross octets. Screen readers have no name for the control or its octets, and a disabled control doesn't look disabled. It should behave like the standard address control.

Right now OnFieldEdited clamps any text above 255 to "255" on every keystroke. It moves on only when a field holds three digits with the cursor at the end. Octets() clamps with toInt. Every field takes tab focus, and the event filter handles only key presses. I want the keyboard rules to live in one place, platform/ipv4_octets.h, so other platforms can share them: AdvanceAfterTyping, CorrectedOctet and OctetValue. The Qt control becomes a thin layer over them. Correction moves to a new Correct(index), which runs when a field is left. MoveTo then needs the field it is leaving as well as the target, so it becomes MoveTo(from, index, selectAll). I correct in MoveTo itself, since focus-out may not arrive for programmatic moves. Correct must send FieldChanged too, because the host sees a changed value.

Fields after the first get ClickFocus, so Tab enters at octet one and leaves the control. The event filter has to see focus-out as well as key presses. A changeEvent switches the background to Window when the control is disabled. SetAccessibleLabel names the control, and each octet as "label n/4". Tests should pin down a table of key sequences, including Backspace at a field's start, the cursor keys, "." in an empty field, and 300 kept until the field is left. They should also check that Tab passes the control.